The step list's column header and the rest mark in its rows are fixed Japanese texts. They do not follow the interface language, so an English interface still shows them in Japanese. Both should be translatable, and in either language each should still line up with the list's character grid columns.

Right now the CListPainter constructor fills m_strColumnHeader from ColumnHeaderText() directly. The rest mark comes from wherever rows are formatted, probably from kRestMark inside FormatEventRow, and it never goes through tr(). To fix this I'll put the header and the rest text through tr() once, in the constructor, encode each to cp932, and keep the fixed strings as the fallback when EncodeCp932 fails. The rest mark has to fill exactly the note column's three cells, so I resize it to 3 and pad with spaces. That way a one-character English "r" and a two-byte Japanese mark both come out the right width. A longer translation gets cut to three.

Rows are drawn from cp932 text, so the painter needs a RowText that wraps FormatEventRow and puts this mark in. ColumnHeader gives read access to the header. The translated header must keep "♪" at column 22 and end in column 30. A test should check that in both languages: the header is 31 bytes long, the note mark sits at offset 22, a rest row is 31 bytes with " 1/  0" from offset 25, and its note cells hold the mark for that language.